Copying a data file onto itself is only caught when the two specs compare equal. If the destination is the same file under another spelling, such as a link, "." or "..", copy_datafile truncates it before reading and the data is lost. Such copies should be refused with the same "same file" message.

Right now copy_datafile compares `from == to`, which is a comparison of names. If the names differ, it opens the input and then calls CreateOutput on the destination. When both paths lead to the same file, that call empties it before anything is read. Comparing names can't be made reliable, because links and relative components defeat it. The real test is whether the open input and the destination are the same file, and the moment to check is just before the output is created, with the input already open. So I'll have the output creation take the input file and refuse it. It returns a negative value for "same file", zero for an ordinary failure and positive for success.

I'll keep the cheap name check and move the message into a small lambda so both the early check and the later one report the same text. On the negative result the input still gets closed and no exception is reported. The helper needs implementing in the file class. It probably relies on the text-file Close now dropping its handle, so that state stays consistent. Tests should cover copying through a link or a "./" path, and check that the file is left intact and the message appears.